The test-run window exposes its controls and setup fields as public members, and the main window's test start writes into them directly. That start-up should become one call that prepares the window, with the controls kept private. Tests need another way to reach those controls.

This test currently reaches into TfrmExecute through its public members. It reads the answer grid as x->asgdResponse and clicks x->btnExecute directly. The test-run window is getting a single Prepare entry point fed from a setup struct, and its launcher no longer pokes at widgets. With that, the window's controls should stop being part of its public surface, so these direct member accesses will break. Adding accessors just for tests would widen the interface again. Instead I reach the widgets the way the tests already reach sbtnPlay: by object name, through a Ctl<T> helper that finds a child of the given type and name. The other service-run test gets the same treatment. It uses an Answers helper and Ctl for btnExecute.

The risk is a name lookup that quietly finds nothing. The helper probably needs to fail loudly when the child is missing, rather than return null and crash later. The behaviour the test pins down does not change. The grid shows S02 and S01 in the first row. Execute is pressed, OK is clicked in the exec dialog, and then Play becomes enabled once the service takes the pass. The objectNames asgdResponse and btnExecute must still be set on the widgets, and I still need to check that.